The private readers `_read_h5samd_outline` and `_read_h5sam_layout` return plain dicts typed as `dict[str, typing.Any]`. Callers get no attribute names, no per-field types or docs, and key typos only fail at run time. They should instead return read-only values with documented, typed attributes: `shape`, `chunk_rows`, labels and the per-cube arrays for .h5samd; `header`, `labels` and `starts` for .h5sam. The fields stay the same.

Separately, integer arguments and the integers read back from pickled state in this module still go through the default conversion. They should follow the same integer rule the rest of the bindings now use.

Today `h5samd_outline_dict` reads the outline with the GIL released and then builds an `nb::dict` by hand. It holds `shape` as a tuple, `chunk_rows`, `unsupervised`, `labels` (a copied int8 array or None), `label_names`, `cube_shapes` flattened into an (n_cubes, 2) int32 array, `cube_resolutions`, `scanlens`, and `cube_samplerates` and `cube_tzeros`. The last two are both None unless `cube_samplerates` is non-empty. `h5sam_layout_dict` does the same for a .h5sam file, moving the header, labels and optional starts into a dict. Both declare `dict[str, typing.Any]` through `nb::sig`, so stubs say nothing useful.

I'd rather expose the C++ structs themselves. I'll register `h5samd_outline` and `h5sam_layout` as read-only classes and keep the readers as thin functions that return the struct from `released(...)`. With the classes registered, nanobind writes the return type itself, so the hand-written `nb::sig` on those two readers goes away. The docstrings then name the class instead of "dict".

Each array-valued attribute becomes a `def_prop_ro` that returns a fresh copy on every access. That matches the old behaviour, where the dict held copies, and it means nobody can mutate the stored outline through numpy. `chunk_rows` can be a plain `def_ro`. `shape` returns a `std::pair`, so I need the stl pair header. The `header` and `labels` of a layout return copies of the struct members. To avoid repeating the copy code, I'll add two small templates: `copied_vector`, and `stored_per_cube`, which gives None for an empty vector.

One subtle point is the None rule for the per-cube time data. The old code decided `cube_tzeros` from whether `cube_samplerates` was empty. Now each attribute is None exactly when its own vector is empty. For files that store both or neither, the result is the same. I should check that the reader always fills both together, so that a file with rates but no tzeros can't show up differently.

The other edge cases:
- For an unsupervised file, `labels` is None and `label_names` an empty list.
- `starts` is None when the layout has none.
- `cube_shapes` of a file with zero cubes is still a (0, 2) array.

For the integer rule, I'll wrap the row readers, `_pack_cube_rows` and `read_rows` in `strictly(...)`. I'll take `cube_outline`'s rows/cols and the file handle's `cache_bytes` as `strict<...>`. I'll also replace `nb::cast<std::size_t>` and `nb::cast<std::uint64_t>` in `packed_from_state` and the outline's `__setstate__` with `integers::cast_integers`. Pickled state then goes through the same check as constructor arguments, as the scan and dataset state loaders will also do.

Elsewhere, the Python code in the package that indexes these dicts by key probably needs to switch to attribute access, and I have to look for every caller. `register_file_outlines` must run before `register_row_readers`, so the classes exist when the reader signatures are rendered. The docstring texts still describe the same fields. Any checked-in stubs will likely need regenerating.

Tests should pin down the following:
- Both readers return the new types, with `shape` as an int tuple.
- `labels` is an int8 array or None, and `label_names` is empty for an unsupervised file.
- `cube_shapes` has shape (n, 2) and dtype int32.
- Samplerates and tzeros are None together for files without them.
- Two reads of an array attribute are independent copies.
- The attributes cannot be set.
- The strict paths refuse whatever non-integer inputs the project's integer rule rejects, both as call arguments and inside a pickled state tuple, while plain ints still round-trip through pickle.